On a Cliente, a header or new match from the Administrador takes effect the moment it arrives, ahead of plays the Administrador sent before it. Rules can then change mid-hand, and a new match discards queued messages. The Cliente should apply them in the order sent, so every computer counts, totals and ends the match identically.

Today `ManejaEnCliente` acts on codes 08 and 11 at once. For 08 it clears `ColaRed` and `ManoRecibida` and marks `nuevaPartida`. For 11 it loads the header into the rules on the spot. Only codes other than 08, 11, 12 and 20 go through `Encola`. So a header sent after a deal can change "Jugador con N dobles" before that deal is dealt. `DoblesConManoRecibida` patches that one rule, but nothing covers the others, or the hand counts and totals. I would rather not snapshot more rules per message. Instead, 08 and 11 should wait in the queue and apply when they reach the front, at a wait of the match, or as they come when no match is running.

I declare a function the engine calls through a hook to apply whatever stands at the front. It returns false while a new match waits to begin, so no wait of the old match takes or drops the new match's messages. Once the Administrador's messages are held in the queue, it can have more of them waiting at once, so its cap must be higher than a Cliente's. `DoblesConManoRecibida` can go. A test should pin down that a header queued behind a deal applies only after that deal is dealt, and that the return is offered under the rule in force at dealing.